The byte-search agreement test is weaker than it looks. Its needle is meant to contain a zero byte, but it is cut short at that byte, so embedded NULs are never tested. Its haystacks also sit in memory with readable bytes just past their end, so an over-read would go unnoticed. The plain search path should also behave correctly on empty inputs and on needles longer than the remaining text.

The needle in EveryPathFindsWhatMemmemFinds is built by adding a C string literal to repeat(...). That literal is read as a null-terminated char pointer, so the std::string stops at the \0. Every needle prefix therefore lacks the NUL, 0xff and 0xc3 bytes the test is meant to cover. Making the literal a std::string with the s suffix keeps all its bytes. The haystacks are string_views over strings or literals, which usually have a terminator or spare capacity after them. A search that reads one byte too far still passes. So inside agree I copy the text into a vector of exactly its size and search that. The sanitizers then flag any read past the end.

The exact-size copy brings up a case for findPlain. An empty vector's data() may be null, and passing a null pointer to memmem is not something I want to rely on. So findPlain returns npos when from is past the end or the needle is longer than what remains. It returns from itself for an empty needle, before it ever calls memmem. The test should still check each from offset, including hay.size() and hay.size() + 1, against the memmem reference.